In wish mode the command-line tool prints a "kept" line for each wished song and an "ended" line when a rip stops, but it never says which title ended the rip or why a rip failed to record. It should print the unwished title that ends a rip and every status of a rip. The tests should also cover a station that plays a short jingle before the wished song.

Today the OnNewSong handler in RunWishMode prints "kept" only for a wished title, and an unwished one passes silently. When a rip ends, the output shows "ended" with no hint of which title ended it. A rip that cannot record says nothing either, because OnStatus is not hooked up. I'll make OnNewSong print either "kept" or "unwished" in front of the station and title. I'll also add an OnStatus handler that prints "status" lines in the same station-bar-text form. Keeping every line in that one shape means tests can search the output for plain substrings. The header comment needs updating to list the new line types.

Real stations often play a jingle first, and the server's burst to a new listener may still hold the end of it under the jingle's title. So in both the tool test and the live acceptance test I'll set the title to "Station - Jingle" on mount 1 and wait one second before setting "The Beatles - Help". The tests still expect at least 32 KiB recorded for the wished song. The tool test should also assert that "unwished" is printed for "Someone Else - Other Song" on mount 1, the title that probably ends the rip. The acceptance test needs <chrono> and <thread> for the sleep.